When the root device behind the ASIO driver is removed, or the machine it talks to goes away, the driver currently goes quiet. Requests fail and are traced, the notification thread stops, and the host is never told anything. The driver should recognise that its connection is gone and ask the host to reset instead of staying silent. From then on it should stop reading and writing the shared block. Once the driver is closed and opened again, it should start with a clean connection.

Today Request gives each call its own OVERLAPPED and event and waits for it. On failure it traces the code and error, restores the last error and returns false. Nothing records why it failed. When the root device is removed, a request on the old handle is refused as delete-pending, which surfaces as ERROR_ACCESS_DENIED. A request to a machine that has gone finds no device: ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED or ERROR_DEV_NOT_EXIST. Meanwhile the notification thread's wait fails, and it simply traces and returns. The host sees silence, and OnSwitch would still read and write block_ if it ran.

Every call into the root goes through Request, so I classify those four errors there. Matching them in each caller would miss some. The lost state is a LONG set with InterlockedExchange, so any thread can mark it and only the first loss is traced. ConnectionLost() reads it with acquire, and CloseConnection clears it with a release write next to where it drops the handle and block, so a later init starts fresh. The trace is itself a request to the logger and changes the last error. That is why SetLastError stays last in both failure paths, including the one where the event cannot be created. ERROR_ACCESS_DENIED is broad, but on an already open handle I read it as delete-pending.

Other pieces follow. The header needs the flag and accessors. The notification thread's failed wait should mark the loss and ask the host to reset without refreshing info. OnSwitch and DispatchSwitch must also check the flag before touching the block or the host. A test should remove the device mid-stream and check four things: the host gets one reset, switchAck is not written after the loss, the loss is traced once, and close followed by init clears the state.